When a program starts the engine and exits without ending it, the engine should still shut down cleanly, and the trace should show that exit. The sources touched by this work should also follow the project's formatter layout so later changes stay readable.

In this file, WriteWhole opens the target with CreateFileA using GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and wraps the handle in FileHandle. The only thing I change here is how that call is laid out. The call moves onto its own continuation line instead of breaking before the final nullptr, which matches how the formatter lays out the rest of the code. The arguments, the valid() check, the WriteFile handling and the return values all stay exactly as they are, so behaviour does not change.

The real work is elsewhere: making the engine end with the program, plus a test that runs the test binary as a child process and checks the trace for DbiExit after DbiInitFn. I am reformatting this file and the test file in the same pass rather than leaving mixed styles. No test targets this hunk. The existing file-writing tests only need to keep passing.